The OpenGL ES NV21 camera frame takes planes only when they are tightly packed. It works out byte counts from width and height, checks that the planes hold that many bytes, and then uploads from the start of each plane. Cameras that pad their rows, or that pass a sample stride, therefore end up with skewed or garbled luma and chroma textures. With odd frame sizes, the chroma texture size comes from truncating division. Frames whose sides exceed the GPU's texture limit get uploaded anyway, and a failed upload is still marked as updated. I want NV21 frames with padded rows to display correctly and to use the same plane checks as the Metal and RGB paths. Frames the GPU cannot take should be quietly skipped.

Today updateFrameData refuses an empty vector or more than two planes. It computes lumaBytes and chromaBytes from width and height, with the chroma taken as width/2 two-byte samples over height/2 rows. With two planes, each plane must hold its share. With one plane, that plane must hold both, and chroma is read starting at lumaBytes. Both textures are then replaced straight from the plane pointers, and setUpdated(true) is called without condition. Row stride and sample stride are never looked at. Odd sizes lose the last chroma column and row, because width()/2 and height()/2 truncate, and the constructor sizes the chroma texture the same way.

The Metal NV21 and RGB frames are moving to the shared helpers in CameraFramePlaneChecks. There, twoPlaneLayoutsOf yields luma and chroma layouts and shapes, and chromaSizeOf gives the chroma extent. I want this file on the same helpers, so that all backends agree on what counts as a valid plane. I size the chroma texture with chromaSizeOf in the constructor and reuse that size when replacing. I could patch the old byte arithmetic to account for stride instead. That would only duplicate, less carefully, what the Metal path now gets from the helper.

GLES 2 cannot skip padding, because there is no unpack row length. So I ask _lumaRows and _chromaRows for rows with the stride-passing flag false, which hands back a packed copy when rows are padded. Metal passes true and reads the rows in place. The per-instance row holders keep the copy buffer alive until the upload completes. The two members and largestTextureSide() have to exist in the header or the base class, which needs a look.

Before doing anything else I check sidesFit against largestTextureSide() using the luma size only. The chroma texture is never larger than the luma one, and it is never empty when the luma one is not, so one check covers both textures. Unlike the RGB and YV12 paths, which throw on refusal, NV21 returns quietly on any mismatch, as it did before. I keep that behaviour, which means a bad layout still leaves the previous frame in place. I call forgetErrors() before the uploads and setUpdated(!uploadsFailed()) after them, so that a stale GL error neither blames nor excuses this upload.

Tests should cover several cases. A single contiguous plane and two separate planes should both still display. Two planes with padded rows should produce the same texels as packed ones. Odd widths and heights should give a chroma texture of chromaSizeOf, rounded up if that is what the helper does, which needs confirming. A plane one byte short, or a plane count other than one or two, should leave the frame not updated. A side above largestTextureSide() should be skipped without a GL call. If an upload raises a GL error, the frame should come out not updated.